Every header is included by bare filename, so each source and test depends on one flat include path, and nothing in an include says which area of the codebase a header belongs to. Includes should name the header's directory (note, menu, model, support, sync, app, bench, tests/support). That makes dependencies between areas readable and keeps same-named headers from clashing.

Right now this panel test pulls in AppHarness.h, NoteLayout.h, NotePanel.h, NoteRow.h, NoteViews.h, MenuStyle.h, StatusMenu.h and Theme.h by bare name. It only builds because every directory holding a header is probably on the include path. Sources like NotePanel.cpp, NoteFocus.cpp and StatusMenu.cpp do the same. I want each include to name the header's area relative to one root. Note widgets go under note/, tray pieces under menu/, ListActions and Payload under model/, Theme, Settings and Assets under support/, and test helpers under tests/support/.

The alternative is to keep the flat names and list more include directories. That hides the layering this is meant to expose, so I will write explicit paths everywhere. That means every .cpp, every test and the benchmark, not just this test file.

One directory name has to be read carefully: support/Theme.h and tests/support/AppHarness.h sit in different trees. The build's include directories probably need to become the source root so the prefixed paths resolve, and that still needs a look. No behaviour changes. The existing tests building and passing unchanged is the check.